The parameterized focus test cases in the page framework suite report with bare numeric indices, so a failure does not say which case broke. Each instance should instead carry a readable name built from its page and its from and to ids. That way failures can be identified quickly and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the FocusCase values passes only the ::testing::Values list. gtest therefore names each instance by its position, like /0, /1 and so on. With this many cases, a failing index means counting through the list by hand. Each FocusCase already holds page, from and to, and that is enough to build a name from "Page", "From" and "To" joined with std::to_string. I leave the boolean out of the name. I could reuse gtest's PrintToStringParamName, but it would not give a valid identifier for a struct, so a small lambda name generator as the fourth argument is simpler. I am doing the same for the CancelledFirstRunTest instantiation in the first-run tests.

Names have to be unique and alphanumeric. Plain digits are fine, and page, from and to are all non-negative in these cases. Uniqueness is the real risk. Two cases with the same page/from/to triple that differ only in the bool would make gtest reject the suite at startup. I still need to check the whole value list for such duplicates, for example the repeated 1038 cases, which differ by page (0 and 10). If the suite instantiates cleanly, that confirms it.